The tests for the online-connection handlers still talk in bare numbers. The table of handler strings pairs each default text with a raw id such as 287 or 597, and the SITE WHO tests call who() with 0, 1 or 2, leaving the reader to remember which mode each number means. The project is moving message ids to named string ids and the WHO mode to named values, so these tests should follow and use those names. The tests should read clearly, and a renumbered string or mode should show up as a compile error rather than a silent mismatch.

In this test file, `handler_strings` is an array of `std::pair<uint32_t, const char*>` that maps message numbers to their default texts. It covers 287 for a killed process, 288 for a missing process id, 294 through 298 for the kick and ghost-login texts, 370 for an account that will not load, and 597 for a missing user name. The WHO test calls `who(200, 1)`, `who(200, 0)` and `who(200, 2)`. The only clue to what those mean was the old header comment: 1 is SITE WHO, 0 is SWHO, 2 is the rows alone. That header is changing. `who` now takes a `who_mode` enum with WHO_MODE_SWHO, WHO_MODE_WHO and WHO_MODE_ROWS. Message ids are moving to `str::` names across the code, for example `stringreply(200, str::done, 0)` in the site handlers and `numbered(200, str::permission_denied)` in their tests.

Once `who` takes the enum, the plain int arguments will no longer convert implicitly, so the test has to pass the named values anyway. For the table, I will change the pair's first type to `str::id` and give each entry its name: kill_ended, kill_no_such_process, kick_siteop_refused, kick_ended, kick_none_ended, ghost_login_ended, no_ghost_login, account_load_failed and kick_no_user_name. I could keep `uint32_t` and cast the names, but that would lose the typing that makes a wrong id stand out, and it would not match how the rest of the tests now look. `record()` still takes a `uint32_t id`. Whether `str::id` converts to it without a cast depends on how that enum is declared, so I need to check where the table is consumed. The default texts stay byte for byte the same, because the tests compare against them.

The mapping has to be exact. Mode 1 becomes WHO_MODE_WHO, mode 0 becomes WHO_MODE_SWHO, and mode 2 becomes WHO_MODE_ROWS. The enum values keep those numbers, so the expected output should stay the same. I will also reword the trailing comment, "PORT only in mode 1", to say SITE WHO, so no stray mode number is left behind. Each named id should resolve to the number it replaces. If the `str` table does not line up, the reply texts will diverge, so that mapping is worth checking too.

The assertions stay as they are. SITE WHO still gives the HEAD/FOOT framing and the per-row fields. SWHO gives the SHEAD layout with the pid. The rows-only mode has no HEAD or FOOT, shows speeds in the configured unit, and keeps the full "PORT 127,0,0,1,4," status. These expectations are what prove the renaming changed no behaviour.